Building the patient lists for reports 5, 6 and 7 is slower than it needs to be. Each row reads about a dozen columns by name. Every read makes QSqlRecord compare the wanted name with the name of each column in the row. On large lists this adds up for no reason, since every row of a list has the same columns. The reports should look up their columns faster and produce the same cell texts as before, including for columns that are null or absent.

Today the column lambdas in TReport6::CommonColumns that read a field themselves call r.value("...") with a literal name. That covers the birth date, the dispensary flag, smoking, cholesterol, the obesity index and sugar. The shared helpers FullName and AddressText on TPatientList, plus the columns in TReport5 and TReport7, do the same. QSqlRecord resolves each name by walking its fields, so a wide record pays that scan on every cell of every row. The rows of one list share one layout, so the position of a named column could be found once and reused.

I plan a single static helper on TPatientList that takes the record and a literal name. It keeps a thread_local map from name to column index. On a hit, it checks that the index is within r.count() and that fieldName at that index still matches the name, compared case-insensitively. If so, it returns r.value(index) directly. Otherwise it falls back to indexOf, stores the result and returns r.value of it. That result can be -1 for a missing column, and r.value(-1) gives an invalid QVariant, the same as before. The verification step is important because different reports, or queries with different column orders, run on the same thread. A stale index must never return the wrong column's value. I prefer this to caching positions per report, because it needs no per-query bookkeeping and every existing call site converts mechanically. While touching the birth-date parse, I can use Qt::ISODate instead of the format string, since only the first ten characters are parsed.

Every r.value(name) in the list reports and shared helpers should switch over, including TReport5's family loop, which currently builds a QLatin1String. A test should pin down a few things. A repeated name returns the correct value when two records have different column orders. A missing column yields a null or invalid QVariant. Names match regardless of case. Report cell texts stay identical.